The main analysis window still uses designer-default control names such as Image1, Image2, Command1 and Command5 for the face photos and buttons. Tests and helper code that touch these controls are hard to read, because nothing in the name says which face or which role is meant. Give the photo controls and the related buttons names that say what they do. Behaviour must stay exactly the same.

The first and second face photos on the Analysis window are called Image1 and Image2. The face-selection and next-view buttons are Command1 and Command5, with matching Command1_Click and Command5_Click handlers. Those names are all a reader gets, so a test asserting on window.Image1.Picture() gives no hint that it checks face one's photo. I am renaming them to face1Photo, face2Photo, selectFace1 and face1NextView. The handlers follow the same pattern, becoming selectFace1_Click and face1NextView_Click. This is a pure rename. Picture(), ToolTipText, LoadPicture and ClearPicture keep their meaning, and the fallback to Missing.jpg is unchanged.

Every reference has to move together or the build breaks. That covers the firstFace and secondFace builders that put together a FaceDisplay, and the face-loading, face-browser and sample-database tests. It also covers this non-regular-data file, where the pipe cases expect the missing photo in face1Photo and face2Photo. I still need to search the rest of the project for leftover Image1, Image2, Command1 and Command5 uses, including the handler wiring. The existing tests already pin the behaviour, so no new assertions are needed. A clean build and an unchanged pass on them show the rename is complete.